Recovery should be able to run against something other than the real disk, for example a view of the disk with a run's changes laid over it, without writing anything. Listing a project's journals talks to the disk directly, so such a check cannot see what a run would see.

Today ListJournalFiles calls the free storage::ListFolder on P/.rcv with the journal mask. It then calls ReadReplayMark(project), and if a replay was under way it stable-partitions the names so that journal comes first. Both calls reach the platform directly. The storage layer is moving to a FileSystem object whose ListFolder lists in code-unit order and keeps missing versus broken folders apart. Other walkers such as CheckTreeWritable and CollectStoreFiles are being switched to it as well. So I pass a storage::FileSystem& in, list through it, and hand it on to ReadReplayMark. A global switch would not let a view and the disk be used side by side.

The header comment should now say "in the order of their names", not listing order. ReadReplayMark's signature and every caller of ListJournalFiles must change too; those callers still need a look. A test should use a file system object and check three things: the journals come back sorted by name, the under-way journal comes first, and a broken listing gives nullopt while a missing folder gives an empty list.